The reference listing call and the content print call each build their own password switch in the same way: -p- by default, -p with the password on standard input, or the masked switch on the command line. The two copies can drift apart. Both read-only calls should add their password through one shared path so they stay in step.

Right now ReferenceListingCall builds its password switch inline. If withPassword is false or options.Password is PasswordSource::None, it appends -p-. For StandardInput it appends -p and sets PasswordOnInput. Otherwise it records PasswordAt and appends kMaskedPasswordSwitch. ContentPrintCall repeats the same branching, with one extra condition: job.UsePassword. I want a single AppendReadingPassword(call, options, withPassword), declared beside ReferenceListingCall. ContentPrintCall can then pass withPassword && job.UsePassword, so the helper doesn't need the job at all. Keeping that check out of the helper keeps the listing call's behaviour exactly as it is, because it has never looked at UsePassword.

Order matters. The helper has to run right after the "lt -c-" or "p -inul -c-" prefix and before -scfr and the archive name. PasswordAt is a position in CommandLine, so it has to be taken while the switch is being appended. A test should check, for each password source, the exact command line of both calls. It should also check that PasswordAt points at the masked switch and that PasswordOnInput is set only for standard input. For the print call, UsePassword false with withPassword true should still give -p-.